Several CAN test fixtures each carry their own copy of the same simulation setup. Each one clears NODARA_SIM_DIR, resets the CAN device, loads and resets the sim, and installs a manual clock. The copies can drift apart. I want one shared way to start a fresh simulation that every CAN test uses.

Today the CAN2Test fixture's SetUp does everything itself. It unsets NODARA_SIM_DIR and calls ResetTheCANDevice. It builds a nodara_testing::SimControl from CAN_Device::LibraryPath() and asserts that Reset() returns 0. Then it points SetClock at a file-local ManualMs that reads platform::Clock().MonotonicMs(). The CAN, CAN2, CAN-device and thermometer-monitor fixtures all repeat this block and each define ManualMs. The only differences are that one copy names its pointer m_sim and one copy carries a comment about the model standing still between polls. I'll move the sequence into a shared test helper, can_testing::StartFreshSimulation, which takes the fixture's sim pointer. Each SetUp calls it, and the local ManualMs goes away.

One edge case matters. The original ASSERT_EQ returns from SetUp on failure. Inside a helper it only returns from the helper, so SetUp keeps going. In this file that means reaching FreeTessaro and the host assertions with a possibly broken sim. I should check whether the helper's failure needs to stop SetUp, perhaps with HasFatalFailure. TearDown still clears the clock, and it needs sim to be non-null when it does. The existing tests should keep passing unchanged, which shows the helper sets up the same state as before.